In the generated fonts, the comma reads like a small slash: a stroke that steps one pixel per row. It should look like a proper comma, with a square dot sitting on the baseline and a tail under it that hangs down to the left. This must hold in every font style, whatever its height or body top. A test should guard the shape so it does not drift back.

Today the comma glyph in each generated font looks like a thin diagonal stroke, so it is hard to tell apart from a slash at small sizes. I mean to reshape it and pin the shape with a test that runs over every entry in FontSetStyles. For each style the test takes the glyph at ',' minus firstCode and counts the baseline row as bodyTop + 6. The descent is taken as min(2, height − bodyTop − 7), so short styles with little room below the line still pass. Rows past the end of the glyph's rows count as empty, which keeps the indexing safe. I would rather test the shape's properties than compare exact bitmaps, so each style stays free to size the dot its own way.

The test checks these things. There is no ink above row line − 1. The rows line − 1 and line are equal, so the dot is square, and the line row has at least two pixels, so the dot is not one pixel wide. The row under the line is not empty. The row at line + descent must have ink. Its count of leading zeros must be no more than that of the dot's row, so the tail reaches at least as far left as the dot. The generator's comma drawing probably has to change to satisfy all this.